The unit test helper and the fuzzer each repeat the same three steps to check one split: copy the line to an exact-size heap buffer, run parse_csv_line on a guarded table, and ask the table for a mismatch. This duplication can drift apart. There should be one shared check that both use, so they always apply the same rules.

Right now the header has ExactLine, which returns a heap copy of the line with its NUL and nothing more, so the address sanitizer catches reads past the end. It also has GuardedTable, whose Mismatch reports the first broken rule. ExpectSplit in the unit tests and LLVMFuzzerTestOneInput in the fuzzer each build a GuardedTable of the capacity, call parse_csv_line on ExactLine(...).get() with table.Rows(), and pass the count and expected fields to Mismatch. I want that sequence in one function that takes the line, capacity and wanted fields and returns the mismatch string, empty on success. It has to be defined after GuardedTable, and ExactLine can go since it has no other users that I know of. I should still grep to confirm that.

The exact-size copy has to stay on the heap inside the new function. The sanitizer guarantee depends on it, so it belongs in the helper's comment. Both callers then reduce to one call. The fuzzer no longer needs to include csv_line.h itself, probably because split_checks.h brings it in, which I should confirm. The existing unit cases and fuzz runs should keep passing unchanged, since the check itself is the same.